When a GPT disk is opened, the backup header is read from the location that the primary header names before the primary header has been checked against the disk. A primary header whose numbers do not fit the disk should cause nothing to be read, as the code's own comment says. Today a read still happens at the alternate location. The disk object also keeps a copy of the backup header that nothing uses. The wanted behaviour is that a header is validated before any of its numbers drive a read. Only the checks that matter should be kept.

In ReadGpt, once the primary header is found, the alternate LBA is loaded and the sector there is read into gpt->backup_ to see whether it carries the signature. Only after that does GptHeaderUsable decide whether the primary header fits the disk, and if it does not, kInvalidEfiDisk is set. The comment above that branch says numbers that do not fit the disk are not used to read anything, but the backup read has already happened by then. The bound alternate < source.totalSectors only applies when the total is known. When totalSectors is 0, any alternate value from an unchecked header goes straight to source.read. That ordering is the real problem.

My fix is to move the alternate read below the usability check, so an unusable header returns kInvalidEfiDisk with no read at all. The result of the read only feeds backupThere, which sets error 201 when the backup is missing. So the sector can live in a local Sector instead of a member. Looking at the rest of the class, backup_ is written in ReadGpt and in WriteTable and never read anywhere else. Removing it from GptDisk removes a copy that could drift out of step, and WriteTable then updates only primary_ and entries_. I keep the existing bound on alternate, and the short-circuit order, so that a read is attempted only when the index is in range.

I could keep the member and just reorder, but a member nobody reads invites someone to trust it later. I drop it instead. SectorsFor is a pointless wrapper around GptEntrySectors, so the call sites in GptHeaderUsable, EntrySectors and WriteTable can call GptEntrySectors directly.

Alongside this, several callers repeat the same lookups: disk.Table() ? disk.Table()->Gpt() : nullptr, and a MbrList helper for the MBR side. Two files each define their own GptOf. I want one pair of accessors on mDisk, Mbr() and Gpt(), that return nothing when there is no table of that kind, and every caller should use them. The old GptOf helpers also required disk.IsGpt(). I still need to check that table_->Gpt() is null on a non-GPT disk, so that save, restore and delete keep refusing with kNotGptDisk there. The wipe path checks IsGpt() on its own anyway.

A test should give ReadGpt a header that fails GptHeaderUsable, with an alternate LBA past the end or with totalSectors 0, using a source whose read records its calls. It should assert that the result is kInvalidEfiDisk and that the alternate sector was never read. A usable header with a missing or unsigned backup should still give error 201. A clean pair should give valid_ true. After WriteTable, a fresh read should find both copies without error 201. Save, restore and delete on an MBR disk should still report kNotGptDisk.